Larkvale keeps its own catalogue class for the "More Mac Apps" window. The Pennant library should own it instead, taking config, loader and hooks. It should build the window once, on first request, and show that same window again, in the place the user left it, on every later request.

Pennant already has MoreAppsWindow with present(), which shows, raises and activates it, plus MoreAppsList and MoreAppsListView. Nothing on the Pennant side owns them or decides when to make them, so each app has to build that wiring itself. I am adding MoreAppsCatalogue next to MoreAppsWindow. It is a QObject holding the config, the loader and the hooks, and one shared MoreAppsLastResult made in the constructor. showMoreAppsWindow() builds the window lazily: a MoreAppsList over config_, loader_ and lastResult_, a MoreAppsListView over that list with hooks_, and the list parented to the view so that it is freed with the view. window_ is a unique_ptr, so later calls only present() again.

Building once, rather than on each call, keeps the position the user gave the window and keeps the same content view. This file needs MoreAppsList.h. The callers in runApp and the hostile-text test move from ui::MoreAppsCatalogue to pennant::MoreAppsCatalogue and call showMoreAppsWindow(). The test should check that window() is null before the first show and then keeps the same pointer, content and moved position after a close and a second show. With the network off, it should also check the shipped list is non-empty and never includes "larkvale".